Parts of the source, including this benchmark file, have lines that run past the project's column limit. Other spots are wrapped by hand in a way that doesn't match the rest of the code. Examples are a long base-value expression, the Decoder alias, the decodeSony signature, and the succeeded(...) call around the decoder. Running the project's formatter over these files would reflow them, so the tree is not clean under the formatter today. I'd like these files to match the formatter's output with no change in behaviour, so that later changes to them show only real edits.

In this benchmark file, the scene generator builds each sample from a `base` expression and then stores a clamped value. Both statements have a line that runs well past the column limit the rest of the project keeps to. The same is true of the `Decoder` function-pointer alias, the `decodeSony` adapter signature that forwards to `DecodeSonyCraw` with `test::kSonyA700Ranges`, and the `succeeded(c.decode(...))` call in `korvaneDecode`. Other files have the opposite problem. Some lines are broken early where the formatter would pack arguments onto one line, and `buildRawTable` is indented oddly. This tells me the cause is code written without running the formatter, not one bad setting.

The fix is to reflow with the configured formatter and not by hand. Hand-wrapping would make new inconsistencies like the ones I'm fixing. I won't touch the formatter configuration to allow longer lines either. The goal is to match what it already produces. The reflow only changes whitespace and line breaks. The `base` sum breaks after each `+` term. The `out[...]` assignment breaks after `=`. The `Decoder` and `decodeSony` parameter lists continue aligned under the opening parenthesis. The `succeeded(` call puts its argument on an indented continuation line. Operators, operand order, casts and the `std::min<std::uint64_t>` clamp all stay exactly as they are, so the generated scene and the timed decode don't change.

I'll run the formatter across the other touched sources as well: the DCT decoder, the histogram tally, and the lossless-JPEG and mapping fuzzers. That way the whole tree becomes clean at once. There is no new behaviour to pin with a test. The checks are that the project still builds, that the existing tests and the benchmark's decode checks still pass, and that a second formatter run over these files leaves them unchanged.